Each follow-up register for the operator's own records (票据管理, 收支登记, 联络函, 发票签收) spells out the same nine-odd lines: table, list query filtered by the current operator, number field and rule, date/maker/auditor/audit-date columns, grid name. Adding another such register means copying the block again. The same setup should be stated once and shared, so the registers cannot drift apart.

In checkSpec, as in the payAndRec, letter and signInvoice specs, I fill the RecordSpec by hand. I set table to TCheck and listSql to a select filtered on PjMaker = ?, with listParams returning session().CurrentOperatorName. I also set numberField PjACode, numberRule 6, and the Pj-prefixed date, maker, auditor and audit-date fields, and gridName dbgrdhTCheck. Only the table, the column prefix, the number field, the rule and the order-by clause really differ between registers. Everything else is derived: the columns are prefix + Date/Maker/Auditor/AuditDate, and the grid is "dbgrdh" + table.

So I'll share one helper in the followup namespace, taking table, prefix, number field, rule and order text. The number field is passed on its own because it doesn't follow the prefix uniformly (PjACode against PrCode). The order stays explicit because PayAndRec sorts by PrCode desc while the others sort by date, then ID. gridId, printId and the rest stay per spec. A test should check that each spec still produces the same listSql, params, field names and gridName as before, especially TCheck's PjACode and the TPayAndRec ordering.